Large scans find thousands of files, and the helper now sends its finds in packets of many at once instead of one message per file. The app model needs to take those packets without changing what the user sees. Hits must stay in the order they were found, interleaved correctly with progress reports and log lines. The interface must not stall on a long backlog. A repeat must still be dropped when it straddles two packets. When a scan ends by cancel or by the helper going away, every hit that arrived before that end must be kept and counted.

Today the model takes hits one callback at a time. The existing test about a backlog at the scan's reply shows that intake already runs a turn at a time on the executor, so the interface never swallows thousands of hits in one step. The client is gaining a handler that receives a whole packet of hits in one call. When that handler is installed, the single-hit handler gets nothing. Without it, the client splits the packet into single hits. So the model has to install the many-hit handler and take packets itself, or it loses the benefit of batching.

The easy route is to post one job per packet. It does not fit. Ten packets of 256 are already waiting when the first turn runs, and I want that turn to stop at 2,000 hits, in the middle of the eighth packet. That means packets go into one ordered intake queue, and a turn drains that queue against a budget, cutting a packet wherever the budget runs out. The budget probably counts records taken in, repeats included: in the repeat test, turn one is meant to cover 256 + 247 + 1 records and then 1,496 of the long run, which adds up to 2,000. Progress reports and log lines must sit in that same queue. A progress report sent between two runs has to be applied when exactly the hits before it are in, at 512, at 2,562 and at 2,962.

Repeats are the subtle part. A repeat is the same byte offset with the same kind, and the first copy keeps its name. A packet whose first hit repeats the last hit of the packet before must drop it. A single hit repeating the end of a packet must be dropped too. So must a hit just after a turn's cut point that repeats the hit just before the cut. A pdf at an mp4's offset is not a repeat. All of this only works if the intake key set lives in the model and outlives individual packets and turns. Naming keeps its rule: the first hit keeps "v.mp4", and later ones are numbered by position, so the 2,962nd becomes "recovered_02961.mp4". An empty packet must be harmless.

The end of the scan must not overtake hits that arrived before it. After a cancel, the helper may still deliver the packet it was filling before its cancelled reply. Those 40 hits have to land, and the status must read "Scan cancelled — 2600 files found so far." If the connection is interrupted, the 2,304 queued hits still get taken in, and the status must read "Scan stopped by an error — 2304 files found so far." with an error message set. In each case the finishing step has to wait until the queue is empty.

Every intaken hit also lands in pendingIntegrityIDs, so that list grows to thousands. In enqueueIntegrityChecks I reserve the dedup set up front instead of building it from the range, which avoids repeated rehashing at that size.

The tests pin down several things. Each event-loop step takes in at most 2,000 hits, and the scan does not end before the expected count is in. Hits keep their arrival order and byte offsets. Progress is observed at the exact hit counts. Names, pending integrity IDs and the final status text are checked. No offset and kind pair appears twice, and no "again" name survives. The cancel and lost-helper paths keep every hit. On the client side, a packet reaches the many-hit handler whole, a single hit arrives as a one-element call, and the single-hit handler is used only when no many-hit handler is set.